Saving to a full disk should leave the old file untouched and tell the user, and this needs to hold for the window positions kept in the user's registry-value store, not only for the main window's writers and the settings file. The low-level checked save should no longer quietly create the target's folder; INI saving should still create it, so callers relying on that keep working. Several touched test sources also no longer match the project's formatter output, and they should be brought in line so formatting checks stay clean.

In this test, the full-disk cases for the main window (HTML, XML and spreadsheet export, grid layout, recent layouts, settings) are laid out by hand. The trailing comments in the Case struct carry an extra alignment space, several case entries are wrapped over two lines although they fit on one at the formatter's width (probably 120 columns), and the writeFile call that picks settingsText or the "old" bytes splits its conditional over three lines. Running the formatter joins these. Nothing about what the test does changes: the same six cases, files, disks and actions stay, and the condition still picks settingsText only for an ".ini" file on settingsDisk, because && binds tighter than ?: either way. So I only reformat here and leave the assertions as they are.

The real behaviour change is elsewhere. CheckedSaveFile::open currently runs QDir().mkpath on the target's folder and fails with its own "folder cannot be created" message. I am dropping that, so open reports the file's own error and the header comment says the folder must exist. Callers that depended on the folder being created still need it, so IniFile::saveAs does the mkpath itself when the path is non-empty. Other direct users of CheckedSaveFile still need a look in case one of them writes into a folder that may not exist yet.

The Settings test gets a new case. It mounts a FullDisk over the folder of the CurrentUser RegistryStore file, writes known contents there, fills the disk and calls SaveFormPosition. It should pin down that the file bytes are unchanged, that exactly one more failure is reported (three in total), and that the report starts with the store's path followed by '|'. FullDisk and the CheckedWrite test are reformatted the same way as this file.